When --capture cannot make its folder, the message only says "cannot make folder DIR". It gives no reason, so the user cannot tell whether a file is in the way, access is denied, or the path is bad. The folder-making helper should hand back the system's own reason on every platform, so that the caller can print it after the folder name.

On Windows, makeFolders calls CreateDirectoryA on every prefix that ends before a separator. It skips drive prefixes like "C:" and doubled separators. Then it creates the full path and returns isFolder(path). Every error code is thrown away. I am adding an optional std::string* why, defaulting to nullptr so existing callers still compile. I am not making a separate error-returning function. The header comment promises "Not a directory" wording when a file is in the way, and the std::filesystem and web builds need the same signature.

Only the last CreateDirectoryA's GetLastError matters, and I have to capture it right away, before isFolder runs. If the final create reports success, there is no useful error code. In that case I fall back to ERROR_DIRECTORY. FormatMessageA writes into a 256-byte buffer, and I strip the trailing CR/LF and period so the text reads cleanly after "folder DIR: ". An empty path gets a fixed "no folder named". A test should cover a file sitting where the folder should go, checking that makeFolders returns false and that why is non-empty. It should also check that a nullptr why does not crash.